The game rules compute headings, positions and distances with the standard library's trigonometry: cos, sin, atan and hypot. Those results can differ in the last bits between compilers, platforms and library versions. For worms, clones, bullets, fireballs, rockets, viruses and the computer player's sight, such a difference can change which grid cell a probe lands on, and so whether a worm dies. A match then plays out differently on two machines given the same inputs. All trigonometry that feeds the rules should come from one maths source that the match owns, so the outcome depends only on the match.

The movement step converts each heading to radians with kDegToRad. It then advances the head with std::cos and std::sin, scaled by dt and w.speed, into nextX and nextY. Each live clone gets the same treatment. Collision works through five probes. Probe 0 looks three units ahead along the heading, again with std::cos and std::sin, and is clamped to a cell by ClampCell. Probes 1 to 4 cover the 2 by 2 head block. ProbeHits and TrailBlame both rebuild the probe cell through ProbeCell, so every one of them reaches the library trig for probe 0. The rest of the rules do the same in other places: launching and flying bullets and fireballs, rocket lead and target points, rocket rotation through atan, nearest-target distance through hypot, virus placement, clone spawning and the computer player's ray and straight-run checks.

The need is reproducibility. Headings are fractional degrees, and the results get clamped or rounded into cells. A last-bit difference in a sine can push a coordinate across a cell boundary. Then a probe hits or misses, and the whole match diverges. Library trig is not guaranteed to round the same way everywhere, so the rules have to draw these functions from the match, through m.Maths(). That gives one deterministic implementation, or at least one that the match decides.

In the worm step, StepWorm and StepClones already hold the Match. For the cell helpers I could pass the whole Match into ProbeCell, ProbeHits and TrailBlame, but they deliberately take no more than the ArenaGrid. I would rather keep them narrow and add a RulesMaths parameter. The callers then hand in m.Maths(), and the helpers stay independent of match state beyond the grid and the maths. I pass it by value on the assumption that it is a small handle. That assumption still needs a check against its definition. Probes 1 to 4 do not use trig, but ProbeCell takes the parameter for all of them so that ProbeHits and TrailBlame keep one signature.

ProbeHits and TrailBlame have to resolve the same cell for the same probe, and they do now because both go through ProbeCell with the same maths. If only one of them were switched over, a hit could be blamed on a different cell's owner. std::fmod in EnemyInCone can stay on the library, since fmod is exact. Its argument, HeadingTowards, needs the maths passed in as well. StraightRunStaysInside gains the Match so it can reach the maths, and its caller in CpuShotRule changes to match. LaunchBullet must now name its Match parameter. Death markers use trig only for drawing, but I switch them too so that no library trig is left in rules code. After the switch I still need to search for any remaining std::sin, std::cos, std::atan or std::hypot in rules code.

Results also change when the rules maths differs from the library. That is the point of the work, but any stored expectations tied to exact positions may need regenerating. Recorded replays and golden values are the likely places to check.

A test should pin the probe geometry to the supplied maths. One way is to give ProbeCell a maths whose Cos and Sin differ enough from the library's to move probe 0 into a different cell, and check that the returned cell follows the supplied maths. A second test should run a short scripted match twice and compare worm positions and deaths exactly.